Adding start-stop keys to a list gets slow as the list grows. Every new key is compared against every earlier entry to find an identical earlier start and the longest start it begins, so loading big lists costs quadratic time. Past 32767 entries, the link to an identical earlier start no longer fits and breaks. A key longer than 32767 characters silently wraps in its 16-bit length field. The lists should load quickly at any size and keep correct links. Over-long keys should be refused with a clear error that gives the length and the limit.

Today AddKey fills FirstSameStart and LongestStartLen by looping over every existing entry. It compares Options and StartMatch for the first, and checks starts_with on the match form for the second. That makes building a list quadratic. FirstSameStart is an int16_t set by a static_cast of the index, so any index past 32767 wraps. StartLen and StopLen are also int16_t casts of the key sizes, with nothing checked first. The scanners trust those lengths, so a key of 32768 to 65535 characters gives a wrong, negative length.

I'll keep the links in a StartKeyTree member that answers both questions for a new key. The loop is the obvious thing to keep and just speed up, but the cost is the per-add scan itself, so an index is the real fix. The index depends on the match forms, and SetCaseMode rewrites those in place. Rather than updating the tree inside SetCaseMode, I'll mark it stale by setting FIndexedCount to -1 and rebuild it lazily in SyncStartKeyTree on the next AddKey. Clear empties the tree and resets the count to 0. FirstSameStart becomes int32_t. Other code that reads it or stores it probably needs a look, especially anything that writes records out. Length checks run before anything is added, so a refused key leaves the list untouched. They throw EListError with a formatted KeyTooLong message naming Start or Stop, the length and MaxKeyLength. A key of exactly MaxKeyLength is still accepted.

Tests should compare the tree's links against the old walk over every earlier entry, using random short keys with shared beginnings. They should also switch case mode halfway, using letters that fold only under pmuAnsi, so the rebuild is exercised. I'd also test links at indexes past 40000, a key of exactly the limit, and the exact error text for over-long start and stop keys.